The DXF export keeps texts as real text entities. But the "^" codes that the screen renderer reads are only understood inside the drawing code. An exported text should hold the same characters the screen shows, with codes such as "^!", "^$3" or "^u" gone and the characters they carry kept. Export also needs to know whether codes restyle a text at all. Screen output must not change. Solid colours and arc-solid shape kinds have the same problem: export needs them, and today only the renderer can work them out.

Today TextRunDrawer owns everything about "^" codes. It has a private Glyph struct and a Script enum. Its readCode switch runs whenever a '^' has a following character. Bold, italic, underline, strike-out, codesOn, colour and face are all loose members. The colour is resolved when "^$n" is read: it looks up PenColor and applies ApplyColorModes against the record. The face is copied as a string. None of this can be reached from outside the drawer, so an exporter would have to copy the switch, and the two copies would drift apart.

I want to move the reader into its own unit, render/text_codes.h. It will have a TextCodeState built from the text type, a TextGlyph, a TextScript, and ReadTextCode, which advances over the characters and reports how many it consumed. The state should hold only what the codes say. For colour that means a pen number, with 0 meaning the record's own colour. For face it means a gothicFace flag. It should not hold resolved colours or face names, because those depend on a RenderContext, and an exporter maps colours its own way.

In the drawer, currentColour() then resolves the pen at draw time. It uses run_.colour when no "^$" is active, and otherwise PenColor passed through ApplyColorModes when the run has a record, as before. The font face becomes kGothicFace or recordFace_ according to the flag. The constructor builds style_ from run.textType, which replaces resetStyle and the manual colour and face setup. The consumedBy_ plumbing goes away.

The loop now calls the reader for every character, not only for a '^' with a follower. So the reader must return NotACode for ordinary characters and for a trailing '^'. On NotACode the drawer forces a plain glyph and consumed back to 1 so the reader's output can't leak. The edge cases to keep exactly:
- "^%", "^*" and "^^" act even while codes are off.
- "^%" clears bold and italic even when the text type asked for them.
- "^$" needs a single-byte digit from 1 to 9; anything else is drawn as written.
- Overlays and "^w" are not codes at index 0.
- "^w" falls back to overlay mode 1 when the fourth character is double-byte.

For export there should also be a pass over the whole string that collects the shown glyphs. It should report a styled flag that is true only when a code changes something. The text type's own bold or italic belongs to the record, not to a code, and must not set it.

The same export needs solid colours and arc-solid kinds. I'll move solidColor and arcSolidKind out of the solid renderer's anonymous namespace into solid_style as SolidColor and ArcSolidKind, unchanged. The renderer calls the shared versions, and solid_style gains the cmath and line_style includes.

Tests should cover the reader on its own:
- Plain text is not styled.
- "^!…^#" drops its codes and counts as styled.
- "^$3" with a valid digit styles, while "^$x" stays as written.
- Scripts and overlays keep their characters.
- "^o" at the start stays literal.
- "^w" pairs two characters.
- "^*" disables codes until "^^".
- A trailing caret survives.
- A state from text type 25003 starts bold and not italic, "^%" clears it, and "^\" sets gothic while consuming two characters.
- A text type that implies bold and italic does not make a text styled.

Existing rendering tests should show unchanged output.